The model loader depends on the node graph's ShaderFunction type just to size its symbol table and to offer a lookup by node kind. Model loading should stand on its own and take only an index, with the pairing of kinds to symbols done on the node view's side.

Right now load_symbol_model sizes its static array of asset accessors with shader_function_count. It also has an overload that takes a ShaderFunction and forwards index_of(function) to the index version. Because of that, the model header has to include nodes/graph/elements/shader_function.hpp, which ties the model layer to the node graph. I'll give the model header its own constant, symbol_model_count = 16, and size the array with it. I'll delete the ShaderFunction overload and the include. The node view can then pair kinds with symbol indices itself. The check that turns any other index into a fatal error stays as it is.

A static_assert that the two counts match probably belongs on the node view side, which knows both. That needs a look. Any caller of the removed overload has to switch to index_of. The test that compares the enum lookup with index 12 goes away. The tests for index 12 matching symbol_input_t, index 0 matching symbol_add, and 0 and 1 differing still pin down the ordering.